The fairness report's summaries fall short when a schedule stops partway through a cycle. For breaks and time slots, a part cycle reads "nothing to compare with", and the weeks after the last whole cycle get no comparison at all. The report should say plainly that the fewest or best possible is not known for that many weeks. Where the answer is known, it should give it: no breaks is always the fewest, and a balance that part of a cycle can reach is the best. Home-and-away balance should be judged on part cycles too.

The report should also expose the time row's slot start times. Its CSV should mark names that begin like a formula as text in the plain variant as well, the way the team sheets already do.

Today the summaries treat a schedule shorter than one full cycle as having no yardstick, so the breaks and time-slot lines end in "(nothing to compare with: fewer weeks than one full cycle of N)". A schedule of a cycle plus some weeks gets a bare total, for example "10; 4 in the first full cycle (fewest possible: 4)". That total has no note at all, as if it were beyond question, while the whole-cycle part is compared. Both wordings hide the real state. For part of a cycle I have no formula for the minimum, and the text should say "not known" rather than imply that a comparison makes no sense.

So I'm settling on one wording for all the uncomputed cases: "(fewest possible in W weeks: not known)" for breaks and "(best possible in W weeks: not known)" for time slots. It applies both to the short schedule and to the total of a cycle plus leftover weeks, and the first-full-cycle clause keeps its existing comparison. I could drop the note entirely for partial spans, but then a reader can't tell a verified optimum from an unchecked figure.

Some part-cycle cases can still be settled exactly, and those should not say "not known". Zero breaks is a lower bound that always holds, so six teams over two weeks should read "0 (fewest possible: 0)". For time slots, if the counts are within 1, nothing better is possible. Eight balanced teams over one week is such a case, with every team playing once. For home and away the bound depends on each team's game count, not on whole cycles. An even number of games allows exactly level, and an odd number allows within one. I'll pin that with 40 teams at 22 and 40 weeks (equal) and 40 teams with both options at 41 weeks (within 1). I'll add 52 teams at 54 weeks and 7 teams at 10 weeks, which is the odd-team case with byes. These rows matter because the parity argument has to hold whichever cycle the schedule stops in. A 40-team, 22-week breaks row checks that a large league also reports "not known" and not some guessed minimum.

The report also needs to carry the slot start times from the time row. That row is row 0 of the grid, and the date column sits before the slot columns. The report should only claim times when the schedule is calendar-timed. In countsMatchCells I'll check that the times are present exactly when the league is a calendar one, and that each slot's text equals grid.Cell(0, ColumnCount() - columnCount + s). That ties the indexing to the rightmost slot columns, so an off-by-one against the date column shows up.

For the CSV, the plain variant currently passes "=1+1" and "@x" through untouched, relying on the reader having asked for plain values. The team sheets already mark such names with a leading apostrophe, and their new test guards time-row text such as "=HYPERLINK(...)". The report should not be the one export that lets a name run as a formula. So a field starting like a formula gets the apostrophe in both variants. The spreadsheet-friendly variant still marks every field, which is why "<b>" differs between them. A "-1,2" name exercises both rules at once: it becomes "'-1,2" and is then quoted because of the comma, giving "\"'-1,2\"" in each variant.

The expected strings in summaries_data and csvFields_data need rewriting to match. The comment above the breaks rows should stop promising "nothing to compare with". I should also check that whatever builds these texts in the report computes the home-and-away bound from games played rather than from cycle counts.